Loading a large query result, such as a Pesquisar reply with tens of thousands of rows, is slower and uses more memory than it should. Today the client parses the whole reply body through Qt's JSON classes, turns the list back into text and parses it again before building tables. The reply should go from the HTTP body straight to the tables, with the envelope parsed only once, so that big searches load faster and leaner.

Right now TDSRestCommand::execute sends the request and returns restResult's QJsonArray in one step. listCall takes element 0 of that array as a QJsonValue and hands it to readDataSetList. A big data-set list therefore goes through QJsonDocument as a whole, then gets written out and read again. I want to split execute into two steps. send() returns the HttpResponse as it came, so listCall can pass it to readDataSetListReply and read the bytes directly. execute() stays for the other calls but returns a jsontree::Node from restResultTree, so even those parse with our own reader. TSMClient::call follows with the same return type.

resultAt now takes the node and converts one item with toQJsonValue. That is fine because those results are small. It also has to reject negative indices, since the check now compares against a size_t. A null list result must still give nullptr, which now shows up as an empty optional. Stream results still come back in rawBody. Tests should cover that non-UTF-8 charsets are converted, that error and SessionExpired bodies still throw ServerError, and that a list decoded the new way matches the one decoded the old way. The benchmark should compare both paths.